When a still picture or a movie whose shape differs from the camera frame is chosen as the source, it is stretched to fill the whole frame. A 16:9 picture or movie comes out squashed in the 4:3 frame, and round things turn oval. A PDF page already keeps its shape. Pictures and movies should do the same: fitted into the frame and centred, with bars on the sides they do not reach. Stills should use the usual grey background, and movies black. People who show slides, photos or clips through the virtual camera should see them undistorted.

Today RenderStillDocument fills the bitmap with grey 0.15 and then, for a raster file, calls DrawIntoGWorldScaledToBounds with the full bitmap bounds. So any picture is scaled to the bitmap's exact width and height, whatever its own proportions. OpenMovie does the same for movies: it takes m2vuyWorld.GetBounds() and passes it straight to SetMovieBox, under the comment that the movie fills the whole frame. Both paths ignore the source's natural shape, which is why a wide picture is stretched vertically. A PDF page is drawn another way and already keeps its shape, so the two source kinds behave differently.

The fix is one small helper that both paths share. It takes the bounds and the source's width and height and returns the fitted, centred rectangle. For the still I get the size from image.GetWidth() and GetHeight() after loading. For the movie I read GetMovieBox before overriding the box. I keep the grey fill as it is, so the bars of a still are that grey for free. The movie's 2vuy world outside the box should stay black, which is what the reflecter test expects, though I want to confirm nothing else paints there. Doing the fit in one place keeps stills and movies consistent. It is simpler than special-casing the image loader or asking the movie layer for an aspect mode.

For the arithmetic I lean on QAspectRatio, which the offscreen movie's aspect alias already uses. If the bounds ratio equals the source ratio to two decimals, I return the bounds unchanged. A 4:3 picture then fills a 640×480 frame with no stray one-pixel bar from rounding. Otherwise, a wider frame gives a pillarbox: width is the frame height times the ratio. A narrower frame gives a letterbox: height is the frame width over the ratio. The needed size is clamped between 1 and the bounds dimension so an extreme shape never vanishes or overflows. The inset is half the leftover, and everything is stored back into SInt16 fields. A zero or negative source size falls back to the whole bounds rather than dividing by zero.

Edge cases: a very tall or very wide image still gets at least one pixel across. Integer truncation may put the picture a pixel off centre, and the tests should tolerate that. For movies, GetMovieBox returns the natural box only because I query it before SetMovieBox. I also need the header comments for the class and for RenderStillDocument to describe the fitting and the bar colours.

In the reflecter test I place the wide, tall and 4:3 pictures and the wide and tall movies in the 640×480 frame. I check white just inside each expected edge and the bar colour just outside it: grey for stills, black for movies. I also count red pixels across and down through the middle to confirm the disc is round. The 4:3 case pins that equal shapes fill the frame completely.

At the window level I want an end-to-end check that the camera view shows this too. I choose a 320×180 PNG and an MJPEG movie from the source pop-up, each with a red disc of diameter 108 on white. Then I wait up to 10 seconds for red at the view's centre and capture the window. The captured picture region should be about 16:9, about as wide as the view, and vertically centred. The disc should be round, with its width in proportion to kDiameter over kWidth. No notice should appear.